Every host entry point in the plug-in turns exceptions into host error codes, but each one does it its own way. This helper has its own try/catch, other callers use CodeOf, and the panel uses panel::Guarded. The boundaries should share one mechanism, so that failures are caught and coded the same way everywhere and nothing escapes to the host.

RunTraced traces `start`, runs `body` inside its own try/catch, and traces `end`. For a void body it keeps kHostNoErr. For a body that returns a code it keeps that code. On any exception it takes CodeOfCurrentException(). That duplicates what CodeOf does in other places and what panel::Guarded does in the panel code. The shared base/Boundary.h header now offers AtBoundary, which the dialog procs, the panel operations and the entry point move to. I'll replace the hand-written block with a single AtBoundary(body) call instead of keeping a local copy. A local copy would keep the void/non-void handling and the catch-all duplicated, and they could drift apart. This only holds if AtBoundary accepts void-returning bodies, reports 0 for them, and passes the body's code through otherwise. I still need to check that in Boundary.h.

With that in place the <type_traits> include and plugin/ExceptionCode.h are no longer needed here. Trace now comes from base/Trace.h. AtBoundary may take a CalledWhen argument, as the About box's button handler uses kAnyTime; I'll probably leave the default and check it suits RunTraced's callers. Tests should pin three things: a void body gives 0, a returned code passes through, and a thrown ai::Error yields its code. In every case both traces run, with `end` after the body even when it throws.